When a song download resumes from a partial file, the progress reports start at zero. They only jump up to the kept byte count once the server's reply confirms it will continue the partial. Because of that jump, the first speed figure is computed as the kept bytes over one interval, which is wildly too high.

Progress for a resumed download should include the bytes already on disk from the very first report. It should fall back to zero only if the server refuses to continue and the file starts over. Stall detection should still judge only the bytes this request actually receives.

In `Transfer`, `binding.offered` is set from `part.ResumableBytes(sSrc)`, but `binding.written` stays at 0. It becomes `offered` only inside the header handling, when `ContinuesPartial` succeeds and `part->Begin(true, ...)` accepts. Until then every progress report sees 0. At that point progress leaps by the whole partial size within one reporting interval. That is exactly what produces the absurd first speed. So the fix is to treat `written` as "bytes in the file": start it at `offered` before the first fetch. Reset it to 0 only on the path where the server starts over and `part->Begin(false, RecordOf(...))` is called.

There is a second consumer of `written`. `net::Drive` is handed a lambda returning `binding.written`, and that count is probably what the stall rule measures against. If I pre-load `written` with `offered`, the stall logic would be judging a number that includes bytes from an earlier run. The connection's real throughput would be masked. It is also cleaner if the stall rule never sees the count drop when a restart zeroes it. So I keep a separate `received` counter. The write callback increments it alongside `written`, and that is what I pass to `Drive`. I prefer this to deriving "received" as `written - base`, because `base` is only set once headers arrive. Such a difference would be negative or meaningless before the body begins and across the restart path.

The retry loop in `Transfer` already zeroes `offered`, `base` and `written` when the server will not continue. It now has to zero `received` as well. Otherwise a second attempt would inherit the first attempt's body count. Keeping the restart reset of `written` in `Transfer` also covers the case where `restart` is set and no body bytes were written. In the continuing branch, only `base = offered` remains. `written` already holds that value.

The test for an interrupted song resuming from its partial file should assert that every report's progress is at least `partial`, not just the later ones. That pins down the first-report behaviour. The existing checks on the `Range` header, the final file contents and the folder entries should keep passing unchanged.